When a loop variable is passed as the first argument to a user function and the result is stored back into it, the callee gets a shared value. Any update inside the callee then copies the whole collection. Values handed through calls should stay held alone when that is safe, so they can be updated in place. Anything another holder could have seen must still be left unchanged.

Today the VM holds a value alone in only two cases besides a fold's accumulator. One is a loop variable updated through QOwnedCall. The other is a function whose frame returns to a native that holds the results of its calls alone (drive->hold_results, checked when frames.size() == base + 1). Every other call gets its first argument shared. So a loop like (recur (hstep v i) ...) copies v on every step. I want the compiler to mark such calls as handing calls. The VM then needs two questions answered, so I am declaring them on VM. holds_first_alone(callee, argc) looks at the closure's prototype and its fast arity. returns_into_handing_call() asks whether the caller's previous word is the handing call opcode.

Checking at run time is safer than trusting the compiler. The callee can be redefined between runs of the same loop, called through a local, or be a native. The check must not apply when a handler guard is on the frame. A test should pin down a few cases. A callee redefined to keep its argument in an atom must leave the earlier values intact. The same holds for closures that captured the value, for tail calls, and for multi-clause callees.